The demux pass tests can only run the pass through the whole shell session. They set up window controls, the Cancel button, the stop flag and the session's input stream, and they read results back from panels and fields. The pass is meant to run as a job, apart from the window. Its tests should drive it the way a job does: any input, whether a file or bytes in memory; a plain stop request; the fast-check option; and an observer that records what the pass reports. Each test should also check how the pass ended, so these tests no longer need the shell.

Today each test builds an EngineHarness, puts the input into h.session.InputStream through setInput or setSparseInput, and calls demux(session, mode); the test of written streams also opens and closes every output. The results come back from session state. StopRequested and fMain.bCancel.enabled show whether the pass stopped and whether it could be stopped. h.host.logged, statusPanels, messageRounds and repaints show what it reported. fMain.statusBar.panels[1] holds the progress text. Cancel is simulated by calling bCancelClick from onMessages. In writing mode that asks the operator a question, and the answer No lets the pass run to the end. Errors are caught by errorOf around demux.

The engine side now takes a PassInput, a SlotTable, PassOptions and a PassObserver in runPass. So the shell concepts these tests lean on, such as the ticked fast-check box, the Cancel button, the question and the session stream, no longer belong to the thing under test. Keeping the tests on Session would test the shell wrapper, not the pass. I move them onto the harness's run. It takes either bytes or a PassInput such as MemoryInput or FileInput, a mode and, in some calls, a fast-check flag. It returns a PassEnd, which is Complete, Stopped or FastCheckLimit. The observer records stoppable, writing, logged lines, statuses as panel/text pairs, breaths and repaints. I could have built a thinner fake Session instead, but that would keep the window model alive just for tests. The route tests move the same way: they select open entries instead of ticking boxes.

Stop changes meaning. It is now only the observer's stop answer, so the writing-mode question leaves these tests. Probably it now lives in the shell, and that still needs a look. The new stop test runs both modes the same way. A stop raised at the first breath after the first 4 MiB chunk ends the pass with Stopped at position 4194304, and stoppable ends false. The progress text also changes form. It no longer has the leading space that the status bar used. It is recorded as the pair {1, "Reading … 4/4 Mbytes, Remaining time: 0:00:01"}, or "Demuxing" in mode 1.

Fast check in afterRead now fires for the chunk that crosses kFastCheckLimit, in either mode. It only ends a scan, where the run returns FastCheckLimit at position 300023808 with 71 breaths and 4 repaints. A writing pass with fast check on or off, and a scan with it off, all read the whole 300100000-byte sparse file and return Complete. sparseFile now takes a TempDir and returns a path, so one directory can feed several FileInputs.

Edge cases to keep: empty input with stop already asked still completes, resets the table, reports nothing, and leaves writing true and stoppable false. A file of exactly 4 MiB gives one status after its last chunk, while a partial last chunk after the 4 MiB point adds no further breath. The summary line still depends on a full first chunk that starts with a system header. A file that shrinks after it is opened still fails with "Stream read error" at position 40000. Afterwards stoppable stays true, because an error skips the normal end. The error headers move from shell/error.h to platform/error.h, and messageOf replaces errorOf.

The tests must pin down the PassEnd of every run, the observer's records instead of session fields, the input position at each end, and the rule that only a scan is cut short by the fast-check limit.